When the main frame first appears, the next slideshow photograph is decoded straight away in idle time. That decoding competes with drawing the month, so the first paint is slowed. The decoding should wait until the month is painted. The photograph must still be ready for the first slideshow tick and decoded only once.

Right now createControls calls whenFirstOnScreen, which queues prepareNextPicture through rt::whenIdle. The first idle moment after the frame is on screen probably comes while the calendar is still painting its month, so the decode takes processor time from that paint. I'll put a one-shot delay in front of it. An rt::Timer of 1000 ms, stored as m_prepareTimer, is created disabled, enabled by whenFirstOnScreen, and disabled again in its handler before it queues the idle job. A second is far shorter than the slideshow's 20000 ms interval, so the photograph is still ready before the first tick.

Tests need updating. The frame now starts one more timer, so verifyLoadedOnce expects m_splashTimers + 3. photographsDecodedWhenDue should check that nothing is prepared after idle jobs at 999 ms and that photo 0 is prepared at 1000 ms. The close test must advance the clock before it expects a prepared photo.